Chained QString::arg calls substitute in several passes, so text that contains % markers, such as object names, SQL error text or menu titles, can be rewritten by a later substitution. Every multi-placeholder format across the project, including the screenshot file names, should fill all values in one pass.

SaveScreenshots builds each file name as "menu%1_%2" or "popup%1_%2" with .arg(i - 1).arg(sm->title()). The first pass fills %1 with a number, and the second pass fills the lowest remaining marker with the menu title. Because the number goes in first and holds no markers, this file probably gives correct names today. Other files are hit for real: object names like "Кран %1 и %2" get changed by a later .arg. I want one rule everywhere, so a later edit that reorders the values can't bring the problem back here.

The fix is the multi-argument .arg overload, which only takes QString values. I wrap the index with QString::number and pass the title as it is. The other option is to build the string by concatenation, but that would drop the format literal. A useful check is a menu titled with literal "%1" or "%": the saved name should keep the title unchanged.